Exporting the masked, calibrated photographs as a JPEG series does not cope well with a calibrated photograph that has no pixels. Such a photograph should simply be left out. The remaining frames should be numbered from 0 with no gap, so the files match what the export announces. The user should get one message naming the skipped photograph by its name and position, for example "blank (4)". The export also must not leave the document in a reading state afterwards, and it must not disturb work that is already running.

The JPEG series export turns each chosen calibrated photograph into a frame. A photograph without pixels has nothing to paint, and its frame has to be dropped before numbering. If it were dropped only when its frame comes up, the file names announced beforehand would no longer match the files written, and the numbering would have a hole. So the series has to know its left-out photographs up front. The exporter probably needs a list of skipped view names, which the window can then report.

In the window test I calibrate the first and last images, then add a photograph named "blank" that is calibrated but has no pixels. I answer the file dialog with "series.jpg" and expect exactly one further dialog, a message box that I confirm with OK. Its text must contain "blank (4)". I read the 4 as the photograph's position in the list, because it is added after the existing images. The folder must hold only "series   0.jpg" and "series   1.jpg", the same two files as when every photograph has pixels. That shows the blank one takes no number.

The photograph frames now work inside a read bracket rather than a change bracket, so that no input is marked as changing. That matters because marking inputs as changing would cancel a running step. The test therefore also checks that the document is not reading after the export finishes, which catches a bracket left open on the path that skips a photograph.